The student path benchmark reports only one per-sheet time for the whole stack. When the stack has more sheets than the list takes, the later sheets repeat keys, and each is refused after a duplicate message. That refusal work blends into the average. I want the report to also give the per-sheet time for the stretch before the first duplicate, when every sheet was entered, against the wire time.

Today RunStudentPath times the whole read loop into figures.seconds, and ReportPath divides that by the card count. BenchDialogs::AskYesNo answers yes to the "방금 읽은 카드는 입력되지 않았습니다" question, which is how a duplicate gets refused. So once the list is full of distinct keys, the rest of the stack takes a different, refusing path, and the average no longer says what entering costs. The dialogs are the one place that sees the first duplicate as it happens. I want them to note SecondsNow() on the first refusal only. After the loop, a helper turns that into an offset from the run's start and clears it, so the next run on the same dialogs starts clean. Timing inside the read loop would mean touching the loop itself, which I would rather leave alone.

RunStudentPath has to take the dialogs as a parameter now. Every caller has to pass its own: the plain bench's MeasurePath, and probably the GUI bench with its GuiBenchDialogs. When no duplicate comes, the figure stays empty and the extra line is not printed. ReportPath divides that span by ExpectedEntries(). That only holds if the sheets before the first refusal are exactly those entries, which the stack generator probably guarantees. That is worth checking. A smoke run should show the line appearing only on stacks that overrun the list.